TMyHtmlParser::ParseHtml takes four trailing pointer arguments: the node list, the parent file node, the stop token and the file manager. Every call site has to spell out a run of nullptrs in the right order. The calls are hard to read and easy to get wrong, since a pointer in the wrong slot can still compile. I want calls that name only what they supply, and a copy-only parse that needs no extra arguments at all.

Today ParseHtml takes aNodeList, aParentFileNode, aThread and aAppFileMgr positionally. It derives parentFile only when the parent node belongs to the same list, then hands everything to ParseHtmlInChain and records IncludedTextLimitReached on the list. Every caller I know of passes nullptr for the parent node, and most also pass nullptr for the token, the file manager or both. The tests do this, the editor's two parse paths do it, and the completion tool does it too. Overloads or default arguments would not fix this. Defaulting trailing pointers still forces a caller who wants only the file manager to write nullptr for everything before it. I'll gather the four into an options struct whose members all default to nullptr, take it by const reference with a default of {}, and let callers use designated initializers such as .NodeList and .FileMgr. The parent node can become a pointer to const, since the parser only reads its List() and Index().

Inside, the behaviour must stay identical. The parent-in-same-list check still yields Index()+1 or kNone. Stop and FileMgr are forwarded as before, and the limit flag is still set only when a list exists. Every call site has to be rewritten, including the tests and the tool's two html branches. The existing tests should pin the behaviour down. A copy-only call with no options must equal the stripped copy of a full parse. A cancelled token must still return false with an empty copy and no nodes. Passing Stop together with FileMgr must still select the thread-safe read.